When triangle origins are recorded during refinement, the per-surface arrays that hold them are zero-filled when they are sized and have to be grown by hand so they do not double. On large meshes this wastes time and memory. Origin tracking should cost less, and the reported origins should stay the same.

The `origins` hook on SplitFollower hands out a `std::vector<index_t>*`, and the split loop's batch keeps that same pointer type. In the follower, `filled()` sizes each surface's vector with `resize` and then writes `t` into every slot, so the zero-fill is wasted work. `inherit_origins` handles growth by hand with a reserve at 3/2 capacity before each `resize` that passes the capacity. The fix is to switch the hook's return type to `karvel::TrivialVector<index_t>`, which the loop already uses for `claims`. That gives `resize_for_overwrite` and probably a growth policy that removes the need for the manual reserve. Keeping `std::vector` with a custom allocator would also be possible but would cost more code for less gain.

The header swaps `<vector>` for trivial_vector.h. Both the loop's batch field and the follower's override have to change along with it. The follower now keeps its own working map and copies it into the report one surface at a time, after dropping collapsed triangles. A test should check that the origins after refinement match the earlier results, including for triangles created by splits and for triangles the clean-up removes.